Picture commands in the main window have no single shared rule for which picture they act on. In edit mode, the picture should be the one selected picture object on the page. Commands should warn when nothing is selected, when several objects are selected, or when the selected frame has no valid picture. In normal mode, the picture should be the working picture. The point is that every command behaves consistently.

Right now CMainWnd has the working bitmap (m_workBitmap) and the page template (m_template), but nothing that decides which of them a picture command targets. I want one method that every command calls. Outside edit mode it returns the working picture. In edit mode the template's selection decides. An empty selection gives message 171 and more than one object gives 172, both through AppServices().MessageBox. A single selected object is checked with DYNAMIC_DOWNCAST to CDrawImage. Text or clipart is not a CDrawImage, so the method returns null without a message. An image frame whose original DIB is missing or invalid gives message 214.

A missing template has to return null silently. The ids go into named constants next to kTrueColourMode, and the declaration goes into the header. The test should cover every case in a table. For each case it should check both which picture is returned (work, a file name, or none) and which message ids are raised. A separate check covers the no-page case, which must return null and raise no messages.